When the sound server goes away and comes back while no take is running, the capture stream stays dead until the user presses Record. That first Record then waits for a new stream and loses the start of the take. While idle, the program should notice on its own that the stream stopped delivering and open it again, so the next Record records from its click. It should not keep hammering a server that is down, and it should not mistake a paused program (Ctrl+Z, a suspend) for a lost stream.

Today tickAction returns at once when no take is running. A stream lost while idle is only reopened by the Record path, through beginReviving or beginOpening. beginReviving skips the opening when streamRuns() says the stream runs. I suspect streamRuns only tells whether a stream is open, so a hung server whose stream is open but silent would probably not be reopened by it; that still needs a look. So I will add reviveWhenDue, called from the idle branch of tickAction. It does nothing while a take is armed or an opening is pending. If streamDelivering() holds, it clears the silent mark. Otherwise it records lastBufferAt, or -1 when there is no stream, in opening.silentAt. It only acts when a second tick finds the same value, which means no buffer arrived in between and the audio thread has had its turn. A whole-program pause therefore costs at most one "silent" look, not a reopen.

Each try against a down server costs it a connection. So I rate-limit against opening.began with a reviveEvery of two seconds, and beginOpening resets silentAt to 0 so every new stream starts fresh. The reopen uses beginOpening(false), skipping the format check, as reviving does. The header needs a comment on the new method and the silentAt field next to began in Core. The fault test should pin down three things: frames flow again before Record, Record shows the recording buttons at once with no message box, and the take's frame count is bounded by what the device delivered from the click to the freeze.